Every paint and every compose of the markup label makes a fresh memory DC and selects the kept background bitmap into it just to copy from it. This happens again when a grown label rebuilds its background from the old copy. This is wasteful GDI churn on a path that runs on every repaint. It also means the label and its canvas each manage their own DC, bitmap and selection lifetimes by hand. I want the kept background to stay ready to copy from, with no per-paint DC setup. Output must stay the same, including the grow-and-complete behaviour.

Today `MarkupLabel` holds the background as a plain `OwnedBitmap` in `backgroundBitmap_`. `LabelCanvas::Start` takes an `HBITMAP`. Each time it runs, it makes a `MemoryDC` from the target, selects the background into it with a `GdiSelection`, blits the requested area, and throws both away. `BuildBackground` does the same when a screen copy already exists: it makes another memory DC and selects the old bitmap so it can lay "what lay beneath" over the fresh screen grab. The canvas itself already keeps its drawing bitmap selected across paints. It does this with three members, `dc_`, `bitmap_` and an optional `selection_`, and a comment warns that the selection must end before the bitmap and the DC.

The cleaner fix is to reuse one pairing: a memory DC with its bitmap kept selected, owned as a unit. I'll call it `SelectedBitmap`. It gets `Reset(dc, bitmap)`, `Clear()`, `Dc()`, `Bitmap()` and a boolean test. The label's background and the canvas's drawing surface both become one of these. `Start` then takes the background by const reference and blits straight from `background.Dc()`. Caching a DC just inside the label would also work, but it would copy the destruction-order bookkeeping the canvas already gets wrong-prone. One type keeps that ordering in one place.

There are a few edge cases. In `BuildBackground`, the old background must still be readable while the new bitmap is filled, so the blit from `background_.Dc()` has to happen before `background_.Reset(dc, std::move(bitmap))`. `Reset` must deselect and release the old bitmap before deleting it, and must leave the object falsy if the DC or bitmap cannot be made. The canvas relies on that, checking `!canvas_` after `Reset` instead of testing a DC and a bitmap separately. `NeedsBackground` now reads the size through `Bitmap()`. `DropBackground` becomes `Clear()`. `Compose` and `OnPaint` pass the object rather than a raw handle. The header swaps the `OwnedBitmap` member and pulls in the new include. The canvas header drops `<optional>` and the `GdiHandles` include.

A test should check several things. Repeated paints and composes of an unchanged label give identical pixels. A label that grows keeps the old screen copy in its top-left and fills the rest from the screen. `Start` returns false when there is no background. After `Clear`, `Compose` does nothing until the next paint. If possible, count GDI objects across many paints to confirm they no longer climb or churn.